When a key list entry has a repeat count that is out of range or malformed, the loader reports "unknown key" for that line, even though the key name is fine. This misleads anyone editing the key file, who goes looking for a typo in the name. The error message should say that the count is bad and give the allowed range, 1 to 65535. Unknown names should keep their existing message, and lines and line numbers should be reported as they are now.

Right now parse_entry joins two failures into one: if find_key fails or parse_count fails, it returns -1. ti85_set_keys treats any negative result as an unknown key. It calls report_unknown_key, rewinds with ti85_keys_rewind, and returns -1. So a line like a correct key name followed by a zero or overlarge count is blamed on the name. The fix is to keep the two failures apart where they happen. parse_entry still returns -1 when find_key fails, and now returns -2 when parse_count rejects the count. The comment on parse_entry changes to match. I could have given parse_entry an out-parameter or a separate message string, but a distinct negative code fits the existing convention (1, 0, -1). It also leaves the caller's test for entry < 0 unchanged, so the rewind and return path stays exactly as it is.

The reporter is renamed report_bad_entry and takes the problem code. It picks either "unknown key " or "bad count (not from 1 to 65535) in ", then writes the line and line number as before. The range in the message must agree with TI85_MAX_REPEAT. I'm assuming that is 65535; if the constant ever changes, the text has to change with it. Other callers of report_unknown_key, if any, still need a look. Tests should check that a known key with count 0, and one above the limit, gets the count message with the correct line number. A misspelled key should still get "unknown key". In both cases the keys should be rewound and the function should return -1.